Figure export needs a size option. SVG, PNG and PDF should all accept a scale factor, so a figure can be written larger or smaller without drawing it again. In PDF the page size must follow that scale.

PDF output also has problems with text and blend modes. Each embedded glyph is placed on its own, so copied or searched text falls apart into single letters and files grow large. Every page also declares and switches blend-mode states, even when nothing on the page uses the multiply blend.

The PDF should place each label as one piece of text at the same glyph positions as now. It should mention blend modes only when the page actually uses one.

Today the PDF canvas maps picture pixels to points through the fixed PointsPerPixel constant. The constructor uses it in the opening cm matrix, and Finish uses it for the MediaBox width and height. Adding a scale means keeping a per-canvas pointsPerPixel, equal to PointsPerPixel times the scale, and using it in both places. All drawing stays in picture pixels, and only the page's mapping to points changes. That matches what the SVG side does: its viewBox stays in pixels while width and height are multiplied. The FigurePdf caller probably needs to check the scale and pass figure.scale through the same way FigureSvg does. I still need to confirm that.

For text, WriteText with an embedded TrueType font opens one BT, then writes a full "1 0 0 -1 x baseline Tm <gid> Tj" for every glyph. A text extractor sees each glyph as its own positioned fragment, which is why words split apart, and the repeated matrices bloat the stream. I want one BT…ET per label. The first glyph gets its Tm at xs of that glyph and the baseline. The rest go into a single TJ array, and numeric kerning adjustments pull each glyph to its xs position. I could keep separate Tj calls and only move with Td. But a TJ run is what readers treat as continuous text, and it keeps the label as one string.

The adjustment arithmetic has to be exact. After each glyph, the viewer advances by the width the page's font dictionary gives it. So my running penX must add that same width: Advance times 1000 over UnitsPerEm, rounded with lround, then times size over 1000. This only works if the widths array is built with the same rounding, which I need to check in Finish. The adjustment is in thousandths of the font size, and positive values move left, so it is (penX − x)·1000/size rounded. I update penX by the rounded adjustment, not by the exact gap, so rounding error does not pile up along a long label. A zero adjustment writes nothing.

Several edge cases need care. Surrogate pairs still advance i past the low half while xs is read at the high half. Characters with no glyph are skipped, and glyphs for them are neither emitted nor added to use.glyphs. A label with no glyph at all opens no text object. The fallback path without TrueType outlines keeps drawing filled outlines glyph by glyph, so I turn the embedded branch into an early return and leave the outline loop alone.

For blending, multiply starts unset after reset, so the first SetMultiply(false) does not match it and emits "/GN gs". That happens even though the page never needed a blend state, and Finish always writes both ExtGState entries. I track whether multiply was ever switched on. Until it is, turning it off just records the state without writing anything. Once it has been on, switches emit /GM or /GN as before. Finish adds the ExtGState dictionary only when multiply was used. A page that never multiplies then has no dangling gs names and no unused resources.

Tests should check several things. The MediaBox and the cm matrix should scale with the factor. A page without multiply should contain no ExtGState and no "gs" operator. A page that multiplies and then returns to normal should declare both states and use /GM then /GN. A multi-glyph label should produce exactly one BT and one TJ. Decoding the Tm origin and TJ adjustments with the declared widths should land each glyph within a thousandth of the font size of its requested x. A label whose characters are all missing from the font should produce no text object.